When an internal consistency check fails while the equivalent stiffness at the origin is being computed, the run does not end the way it does when such a check fails outside the parallel pile-row loop. The exception is thrown inside the row loop and is not handled there. The status is ignored. The run log never gets the check's file, line and text. Such a failure should end the run with status ST_INTERNAL, and the log should name the failing check. The same should hold in the cap force sums in 2-D and 3-D.

In CAPTSTF, each pile row runs in an OpenMP guided loop and calls row_at_origin or row_at_origin_2d. Each row writes its own rowk, trace and pivot entries, and the rows are then summed in row order. An internal check that throws inside a row has nowhere to go, because an exception must not leave an OpenMP parallel region. Nothing records the failure either: status is explicitly discarded with `(void)status`. The loops in FVEC2D and row_loop do catch exceptions, but only as catch(...). That sets ST_INTERNAL and throws the message away, so the log shows only the engine's generic error.

I want one shared wrapper, guarded_row, that runs a row's work under a noexcept boundary. It stores ST_INTERNAL and e.what(), or a fallback text for an unknown type, in the row's RowCapture. replay copies that text into m.ERRTEXT, but only if ERRTEXT is still empty. Since rows are replayed in row order, the message kept is the lowest-numbered failing row's. I could add a second try/catch inside CAPTSTF only, but that would leave three copies of the same logic, and two of them would still lose the text. CAPTSTF has no per-row capture of its own yet, so it gets a local vector of RowCapture. After the loop it scans that vector in row order. On the first failure it replays that row, sets status and returns before the pivot handling and the sum into K. Callers now have to look at status. In CASEPOINTS, a nonzero status after CAPTSTF should close on error and return, not go on to the next point.

The test should break a row after the input checks, for example by clearing PTYPE(2), and run with two threads. It should cover FVEC in 3-D, FVEC2D, and CAPTSTF. In each case it should assert ST_INTERNAL and that the log contains the internal-error header and the check's own text. The test should skip when table checks are compiled out.